Code generators take their own generation-context bundle, which only repeats the language, sets, question port and translator that the model layer already bundles. Callers must assemble it separately for every generation. Generators should accept the model's shared services directly, and the generated output must stay exactly the same.

Today `VariableTableWriter` and `variableTableLines` take a `GenerationContext`. The writer reads `context.language` and looks up the group set through `context.sets.findSet(profile.settings.group_set)`. The C file, assembler, EDS and controller generators, and `passesCheck`, take the same type. Across those files it supplies `sets`, `port`, `translator` and `language`. The model layer already groups these services, so the generator-only struct is a second copy that callers must fill in by hand. I will switch every signature to `const model::Services&` and keep the parameter name `context`, so the bodies stay unchanged.

Whatever else `generationcontext.h` carries, such as status or `ProgressReport`, probably moves to `generationstatus.h`. I still need to check that every use of those types now includes that header. In headers that only forward-declared the old struct, I include `model/services.h` instead. The `CFileWriter` and `AssemblerFileWriter` members change type too. To test it, I will generate the variable table, C file and EDS for a sample profile and compare them byte for byte with the current output. One profile should name a group set that does not exist, to check that path still behaves the same.